In the big-order and news lists, keys the list does not use are passed to the owner as raw key messages. Typed characters do not start code entry the way they do on the page. A page command such as rows-by-count moves only one row. The lists should act like their page: a key should run that page's command, a count should move that many rows, and a character should start code entry on the frame.

Right now the list's PreTranslateMessage checks for m_bMode & 0x05. It then forwards every key-range message except WM_CHAR, plus WM_HOTKEY, to the owner as the raw message, unless its key is one the list moves or opens with. MoveBy maps a PageCommand to a virtual key and replays it through MoveByKey, and the page's OnCommand tries the grid first. Because of this a count can never reach the grid: RowsUp and RowsDown always move once. The owner also gets raw keys, when what it should get is the command they stand for. I'll translate the key with PageCommandOfKey and post WM_PAGE_COMMAND with a count of 1. A key that maps to no command stays with the list. Its character then reaches a new OnChar, which finds the frame through the owner's CGivenServices bundle and calls TypeOnFrame.

Movement now goes through MoveFocusBy(Move). It skips the move while m_nMouseMode is nonzero and resets the scroll bars only when the focus actually moved. Only RowsUp and RowsDown repeat, max(nCount, 1) times. The page then gives a focused child grid first chance inside its OnPageCommand instead of OnCommand, and that needs its own check. Tests should pin down that F5 arrives at the frame as ToggleChart and that a double-click arrives as OpenSelection.